The compensation inputs are not saved in an input-set file. These are the sections between fixed supports with their legs and turns, the closing, minimum and maximum temperatures, and the optional allowable stress and shoe length. So a user who saves and reopens a set loses them and has to type them again. They should round-trip through the file exactly as typed. Older files without them must still open.

Right now the InputSet struct carries pipes, friction, own climate values and the document fields, but nothing of the compensation. Saving drops it and loading cannot restore it. I'll add an optional CompensationTexts member. An older file that lacks the key then reads as "no compensation" and not as an empty compensation with blank temperatures, which keeps such files loading as they did. It also lets a set with no sections still keep its typed temperatures. The texts stay as typed, not as parsed numbers, just like Friction and OwnClimate, so the window gets back exactly what the user entered.

The header needs Compensation.h for the types. It also needs a cap on the number of sections, kMaxCompensationSections at 100, alongside the existing limits. Legs per section are capped by kMaxSectionLegs. InputSetProblem's comment must list the new refusals: a bad section, or a temperature or check value the window would refuse, with a blank temperature or check value counting as not given; and too many sections. Since blanks can't go through ReadTemperatures, which requires all three, each temperature is checked separately with a new per-temperature reader. The reader and writer use a "compensation" key, and allowableStress and shoeLength are left out when empty. Tests should pin down round-tripping with partly typed values, the exact written form, the inclusive limits, and that a file without the key gives no compensation.